When the folder already on show in the shell list is read again, the user loses their place. This happens on a refresh, or when the folder watch asks for a re-read. The selection is cleared, the current row is gone, and the list jumps back to the top. In a folder longer than one screen this is disruptive. The list should come back with the same rows selected that still exist (matched by name), the same current row, and the same scroll position. Opening a different folder should still start with nothing selected.

Today `DisplayFolder` in `CShellListCtrl` resets the preview row. It then either clears the model, when the path is not a folder or drive, or calls `m_pModel->SetFolder`. Either way the model's rows are rebuilt, so the selection model loses every index and the scroll bar resets. Nothing remembers what the user had. The fix is to capture the place before the model is rebuilt, and only when the requested folder equals `GetFolder()` and that is not empty. After `SetFolder` I reapply it.

Rows can appear, vanish or reorder between reads, so I record names rather than row numbers: the selected names, the current item's name, and the vertical scroll value. A `bTaken` flag tells "nothing to restore" apart from "an empty selection". An empty list yields no place. On restore I collect the new names and map them back with `RowsNamed`, which probably comes from elsewhere alongside the thumbnail control sharing `SViewPlace`. I select each row across all columns in one `ClearAndSelect`, so the selection signals fire once. I set the current index with `NoUpdate` so it does not disturb that selection. A current name that no longer exists is simply skipped. The scroll value only sticks if the scroll range already covers the new rows, so I call `executeDelayedItemsLayout()` before `setValue`. If the path is no longer a folder, I clear the model and return without restoring.

The thumbnail control needs the same behaviour, but it fills asynchronously. It has to hold the place until `HandOverScan`, and pass on a kept place if it is read again while a scan is still pending. The test for the list should make a folder taller than one screen. It should select three files, make one current, scroll near the end, delete one selected file and read the folder again. Then it should check that the remaining two are selected, the current row is unchanged, and the scroll value matches. Finally, switching away and back should leave nothing selected.